The directional survey and monthly production scans are slow on large projects. They ask the library about every well in the list one at a time, and for production they ask about every stream of every well. Most wells have not changed, so most of that work is wasted, and the abort check and progress updates run once per well and once per stream. I want both scans to produce exactly the same change records and counts as today, but to do work only where something has changed. Progress and abort handling should follow the records that are actually written.

Right now the survey scan walks every well in the list. It checks whether the well is deviated, reads its survey change date, and compares that date to the range. It polls for abort and updates progress as it goes, which is why the test with five wells expects ProgressRun(5, 5) even though only one record comes out. The monthly production scan is worse. For each well it loops over every stream id, so the test with four wells and three streams expects 4 + 4 * 3 polls and a progress run over all four wells. The cost grows with wells times streams, while the output depends only on the few pairs that actually changed.

I want the scans to find the changed wells and streams first, and then visit only those. After that, progress is reported at each changed well's position in the list. The abort is polled once before each record is written, and nothing else is polled. That gives concrete test expectations. In the survey case the one changed well is at position 0 of 5, so there is a single event "progress 0 5 0". In the production case, two streams change on the first well and one on the fourth, so the events are "progress 0 4 0" twice and then "progress 0 4 3", with exactly three polls. With no streams at all there are no events, and the count line still reads zero. The old test name, which promised a progress run over all wells, no longer describes the behaviour, so I am renaming it to NoStreamsCountsZero.

The abort tests shift by one poll. In the survey abort test, the first poll lets record 101 through and the second poll aborts, so AbortAtPoll moves from 3 to 2 and the output is still just record 101. In the production stream-loop abort, stream 1 of well 101 is written and the poll before stream 2 aborts. The total poll count drops from 4 to 2, because nothing is read after the abort. The progress events for that case stay ProgressRun(2, 1), so that expectation does not change.

I could keep the per-well loop and only thin out the polling, but that keeps the wells-times-streams cost, which is the actual problem. The risk of the new approach is that its output drifts from the well-by-well answer. So in the other test file I am adding a property test that builds a project with gaps in the well numbers and compares each scan against a plain well-by-well reading of the library. The survey, log and production scans are each checked, with and without the parameter the suite toggles.

The edge cases belong in that generated data. It needs dates with a time of day on both sides of the range bounds, undated wells, negative dates before 1899-12-30, and a well outside the project that still has production, which must not show up. The range comparison has to keep the existing whole-day handling exactly. I also still need to check how the log scan's per-log entry date filter lines up with the new path.